Very large or very small numbers currently come out in exponent form, such as "1.5E+20" or "1E-05". This happens in the housing model's balance captions and in general number text. With long horizons and high rates, savings reach beyond 10^23, and the captions become unreadable and inconsistent. Every magnitude should print as plain digits: 15 significant digits padded with zeros, or leading zeros for tiny values.

Right now formatDecimal switches to an E-notation branch whenever the first digit's exponent is at least 15 or below -4. It writes one digit, then a point and the remaining digits if there are more, then E with a sign and an exponent of at least two digits. I want to delete that branch completely, so the existing plain-digit paths handle every magnitude. Digits past the 15 significant ones become zeros for large values, and leading zeros follow the point for tiny ones. I could widen the thresholds instead, but any fixed cutoff would just move the problem.

moneyFormat currently detects the overflow case by looking for a non-digit in plainText's output, because the old exponent form contained one. Once output is always digits, that check never fires. I'll test for more than 15 characters instead, so the to_chars fixed path still writes the whole number out. For tests, the number-text tables need updating, and a sweep from 1e-30 to 1e60 should confirm there is no exponent form and that narrowValue round-trips the text. I'll also add a housing test at 50% over 100 years. It checks that both balance captions are pure digits with zeros after the 15th digit, that the owner caption matches TotalOwnerSaving, and that Difference contains only '-' and digits.